The import handler depends on the whole main window. It looks up actions by string name, reaches into the catalog handler to save, and takes the tree widget from window accessors. This couples it to everything the window knows about, so it is hard to build or test on its own. Name-based action lookups also fail only at runtime. The handler should receive only the session, the actions, the views and the category tree it actually uses. Its behaviour when importing a disc must not change.

Today ImportHandler stores a MainWindow pointer. It connects the InCD and MInCD actions by calling w->action() with string names. When the session is modified it calls w->catalog()->saveCatalog() and returns if the save stays incomplete. It takes the tree from w->tvMain(), builds HandlingOff from the window, and constructs ImportDialog with the window and the chosen category. All of this pulls mainwindow.h and cataloghandler.h into a class that only needs a handful of objects. CategoryTree, CatalogHandler and ContentsController are being moved off MainWindow the same way, so this handler should follow the same pattern.

I'll have the constructor take CatalogSession, the Commands bundle, the Views struct and the CategoryTree. The QObject parent becomes views.window. Actions come from m_commands.InCD and m_commands.MInCD, and the tree from m_views.tvMain. For saving I won't inject CatalogHandler, which would just swap one coupling for another. Instead the handler emits a saveRequested signal, and whoever wires things up connects it to the catalog's save slot. That connection has to be direct and synchronous, because the saveIncomplete() check right after the emit depends on the save already having run. HandlingOff needs a constructor that takes the session. ImportDialog needs a signature taking the window, the session, the tree and the category. Both still need checking in their own files.

Tests should confirm that triggering either action still opens the import flow. They should cover a modified session: saveRequested fires, and the import stops if the save stays incomplete. They should also check that the category is still resolved from the current item, or its parent when that item is not a category.